Running a simulation on a large sheet gets slow, and the slowdown grows much faster than the sheet does. On every paint that evaluates, each wire, AND-divergence link and bundle entry searches every slot on the sheet to find its neighbours: the wires whose ends touch it, the slots on its net, and the entries that carry its label. Devices that feed nets or drive labelled slaves do the same. I want evaluation to cost roughly in line with the size of the sheet. The letters each wire gets, the order they arrive in and the clash reports must not change.

The wire pass in DrawWires does all its searching by brute force. When the simulation is evaluating, it first collects every live wire-like slot together with its line ends. After that, each pullLetters call tests its own ends against every wire in that list. passTokenToLinks walks all component slots to find live Grafcet links on the same net. bundleEntry makes three more full scans: live wires of its net to borrow a letter, live bundle entries with an equal label and bundle number, and wires of the net again to exchange letters. Every one of these runs once per slot, so a paint costs roughly the square of the slot count. The device routines in the other files have the same pattern.

Nothing moves, changes kind or is deleted during a pass. That means touching ends, net membership and label groups can be worked out once when the paint starts and then looked up. The paint already needs this for the routines, so I am building a SlotLookups object once per evaluating paint, in OnDraw, and exposing it through paintLookups(). The wire pass uses that object when it exists. When DrawWires runs outside such a paint, the pass builds its own copy in prepareLookups. Building a private index inside the pass alone would be simpler, but the device routines would then miss out, and the same index would be built twice in one paint. Lookups are prepared only when the pass is evaluating, because that is the only time the loops run.

Order matters, because the letter a wire ends up with depends on which neighbour it reaches first. The old loops walked slots in ascending order. The per-net and per-label lists therefore have to keep slot order. This matters most in bundleEntry, where the first wire on the net sets the entry's letter. Early exit also has to behave the same. The old label loop returned false as soon as exchangeLetters failed, so I need an "until" form of the visit that stops on a false result. Inside it, a slot that is not a bundle entry, or has a different bundle number, returns true so the walk continues.

Several filters the old loops applied now have to live in the lookups. The net and label lists have to hold only live slots, because I am dropping the m_deleted checks at the call sites. The type checks stay at the call sites: isWireLike for wires and kTypeGrafcetLink for links. The label groups need to match exactly the pairs that CVelkarionView::labelsEqual accepted. I am relying on labelsEqual being byte equality, and that still needs a look. touching(slot) has to give the same set as endsCoincide over live wire-likes. Whether it includes the slot itself probably makes no difference, since pulling a letter from itself changes nothing. Net 0 also needs a look: passTokenToLinks used to match every link whose net was 0, so the lookup has to treat net 0 the same way or I have to decide that case on purpose.

The WirePass aggregate changes shape. The wires vector goes away and a lookups pointer plus an owned SlotLookups take its place, so the brace initializer in DrawWires needs the extra members. The isLiveWireOfNet helper and collectWires are no longer needed.

Tests should compare the letters and clash reports from a full evaluation before and after the change. The sheets to cover are: wires touching end to end, links on an AND-divergence, bundle entries with equal labels on the same and on different bundles, labels that differ only in case or spacing, deleted slots that are still within m_componentCount, and a pass run without a paint's lookups. A tie case, where two wires on a net carry different letters, should also be pinned down, so that the first one in slot order still wins.